On the desktop, the zoom only moves if the vertical zoom slider is dragged. The mouse wheel over the sky, Page Up and Page Down do nothing, and Space does not start or stop running time forward. Users expect these controls. The wheel and the keys should step the zoom by the slider's own positions, with the slider following and the sky repainting at once. Space should act as ">>" does.

Today CTimeBar sets the slider's range with the literals 0 and 100. ShowZoom sets the slider from the document's zoom inside a QSignalBlocker, which returns early when there is no document. The ">>" button runs a lambda that calls m_core.OnForward and then ShowRunning. The shared core is getting a StepZoom that walks slider positions. It needs the host to move the slider without that counting as a user's move, so TimeBarHost gains a ShowZoomPosition(p). I split ShowZoom so the blocked setValue lives in ShowZoomPosition and ShowZoom just feeds it SliderPositionForZoom of the document's zoom, still guarded on m_pDoc. The range uses kZoomSliderMin and kZoomSliderMax so the core's walk and the widget agree. The forward lambda becomes a public ToggleForward, so the Space key probably goes through the same path as the click and the button shows the running state.

Edge cases sit in the core. Several low positions map to 64, so StepZoom walks to the next position whose zoom is strictly different. At either end nothing moves or repaints, and a stored zoom beyond the slider comes back to the nearest end. Tests should pin the wheel and PageUp giving 263 at position 32 from 256, half notches adding up, no repaint at the top end, and Space toggling the checked state of m_forward.